The shared export test fixture calls one of its sample documents "spec". That name reads like "test spec" or "specification", so the fixtures and the failure messages that name the document are harder to follow. Rename this sample document to "form" consistently across the dossier fixture, the file written on disk, the golden index, the archive layout and the parameterised failure cases. Exported behaviour must stay exactly the same apart from the name and its derived bytes.

The fixture header defines three sample payloads. The one called kSpec is a 15-byte string that starts with a PDF header and ends in two zero bytes, so tests cover trailing NULs. The dossier XML refers to it as spec.pdf at sub/spec.pdf in submission 0001, module 3, substance a1. SetUp writes it to disk under that path. I am renaming it to kForm and form.pdf. I keep the "form" payload at 15 bytes with the two trailing zeros, so the zero-byte edge case keeps its coverage and the explicit length stays correct. A plain string literal would cut the payload at the first NUL, so I keep the length-taking constructor.

The name also appears in other test files, and each of them has to move with it. The broken-document test breaks sub/form.pdf. The unsafe-path and placing cases use that path too, and so does the folder-mapping case that expects /0001/3/a1/form.pdf. The golden test needs the new DocName, archive entry and contents map, and also the model lookup by name. Because the file bytes change, the MD5 CHECKSUMM and the embedded base64 payload in the golden index must be regenerated from the new content, not edited by hand. The random PDF-like generator's "(Spec)" word becomes "(Form)" for consistency. That generator is separate, but I rename it too so the old name is gone. The tests should then pin the same behaviour as before, only under the new name.